When a Bus&Task step fails, the log runs the headline "Errore durante la fase di Bus&Task" and the codes or error text together on one line, joined by a blank. They should be two lines, in the log tree, the box below it and the day log, as the program writes them.

Today `log()` hands `OutputResponse` one string in which the headline, a "\r\n" and then the detail are joined. The log cleans that text as a whole, so the break becomes a blank. The existing tests pin exactly that, expecting "Bus&Task LastErr: …" and "Bus&Task controllo …". I can't simply skip the cleaning, because the detail can carry a control's text: the error from `ensureControls` or from a member that raised. That text still has to be cleaned. The line break after the headline, though, is the program's own. So I'll pass the headline and the detail as two entries of `program::LogLines`, through a `logFailure(detail)` that supplies the headline itself.

For the codes case I need the "LastErr: … Stat: … Reason: … SubError: …" part on its own. I'll split it out of `BusAndTaskFailureLine`, which then composes headline, CR LF and that line, so its output stays as before. I'll also share the headline text as a constant.

The unit tests should expect the node text with "\r\n" after the headline, for the codes case, the missing-controls case and the raising member. The raising-member test should also keep checking that "s3gret" is absent. The GUI test should check that the tree shows "\n" and no '\r'. It should also check that the day log has the headline, CR LF and the codes line, each ending in CR LF.